The browse helpers call their parameter `spec`, but the type is `BrowseSpec`, and the doc comments describe what is passed in as a browse description. The name reads awkwardly and does not match how the helpers are described elsewhere. The parameter should be renamed so the declarations, definitions and comments use one consistent name. Behaviour must stay exactly as it is.

Today `SetUpDialog` takes a `const BrowseSpec& spec`. It reads `spec.title` and `spec.filter` into the dialog's title and filter through `QString::fromLatin1`. It also sets `FilterIndex` to 1 and uses `spec.mode` to decide whether `FileMustExist` and `PathMustExist` are set or `ConfirmReplace` is set. `BrowseInto` passes the same `spec` on to `SetUpDialog` and uses `spec.mode` to pick `ShowOpen` or `ShowSave` through `ShowDialog`. I am renaming the parameter to `browse` in both definitions and in the matching header declarations. That includes the doc comment on `SetUpDialog`, which names the parameter in backticks and would otherwise go stale.

The rename is local: only parameter names change, and they are not part of any signature, so callers compile unchanged. I leave `ShowDialog` alone because it takes a `FileDialogMode` and not the spec. I should probably search for other helpers that still call a `BrowseSpec` parameter `spec` and settle on one name. No new test is needed. Existing tests that check open versus save flags and the text written to `box` should still pass untouched.